Several games get a pointer to one record of a flat float table by adding an offset to the `begin()` of `m_Player` or `m_Map`. In this game that covers the shots and the explosions. The code only works if `Array<float>::begin()` hands back a plain `float*`. That is an assumption about the container's iterator type, not about the data. Record access should depend only on indexing the array, so the games keep building and behaving the same whatever `begin()` returns. Gameplay must be unchanged: each record pointer has to land on exactly the same element as today.

Today `Fire`, `MoveShots` and `ShootDown` build a shot pointer as `begin() + kShotTable + kRecordSize * index` on the player array. `UpdateExplosions` and `Spawn` do the same on `m_Map`, using `m_TmpD` or `m_TmpN` as the offset. Each result is stored in a `float*` and then read and written through the per-record field constants such as `kKind`, `kX` and `kVelocityX`. That assignment compiles only while `begin()` yields something convertible to `float*`. If the container's iterator becomes a class type, every one of these lines breaks. Nothing in the game logic needs the iterator; it just wants the address of the record's first element.

I'll take the address of the indexed element instead, `&array[offset]`. This uses the array's element access, which already appears everywhere in this code, for example `player[kShipX]`. Another option would be to dereference the iterator, `&*(begin() + offset)`. That still leans on iterator arithmetic and is harder to read. A raw data accessor might work too, but I'd need to check that one exists. Indexing states the intent directly. The offsets and their arithmetic stay exactly as they are, so each pointer should refer to the same element as before.

There is one difference to watch. `begin() + n` may legally point one past the end, but `&array[n]` needs `n` to be a real element. If `operator[]` checks bounds, an out-of-range offset would now trip that check. Every offset here is the start of a record inside its table. `Spawn` returns early when `m_TmpN < 0`, and `UpdateExplosions` only uses `kRecordSize * k` for `k` below `kExplosions`. So the existing guards should keep these indices in range, though the table sizes are worth a look. The same pattern appears in many other games' helpers, such as `Enemy`, `Shot`, `Record`, `Tile` and `Item`, and in the `p_Add_Abstract`, `p_More_Jump` and `p_More2_Jump` members. All of them need the same rewrite.

A test should check that every record pointer equals the array's element address at that offset, for the first and last record of each table. It should also play a fixed-seed session and confirm that shots, explosions and spawns come out identical to the current behaviour.